The float-to-double widening that feeds the SLEEF atan2 and sincos kernels is done with a generic vector cast. On AVX-512, GCC compiles that cast into four instructions, while the log path already widens with a single instruction. The atan2 and polar kernels should widen floats to doubles as cheaply as the log path does on each instruction set, with identical results. This is a hot inner-loop step, so the extra instructions cost throughput for no benefit. The SSE2 build should keep working as it does now.

Right now a free template `wide<V>` applies `__builtin_convertvector` from `V::F` to `V::D`. The atan2 results, the polar results and the polar check all use it. It is marked `LANES`, so it is generic code that GCC inlines into each set's kernel. The trouble is the codegen on AVX-512: the cast there comes out as four instructions. The log code already has a widening in `LogLanes<N>::wide` that compiles to a single instruction. The same inefficiency probably shows up on AVX2, but the AVX-512 case is the one I know about.

The structs `Sse2`, `Avx2` and `Avx512` already carry the per-set pieces: the vector functions and `mask`. Each Avx2 and Avx512 piece is defined under that set's target attribute, so it gets inlined into that set's kernel. Widening belongs with them. I'll give each struct a static `wide(F)`. Avx2 forwards to `LogLanes<4>::wide` and Avx512 forwards to `LogLanes<8>::wide`, tagged AVX2 and AVX512 like their other members. Sse2 keeps `__builtin_convertvector`, because it has no target attribute and the two-lane cast is cheap there. Then I remove the free template and switch the callers to `V::wide`.

The other option is to specialise the free `wide` template per set. That would move the target-specific choice away from the structs that already hold everything else target-specific, and the attribute placement would be harder to keep right. Routing through `LogLanes` also means there is one widening per width, shared with log, instead of a second copy of the intrinsic.

I need to confirm a few things. `LogLanes<4>` and `LogLanes<8>` must be visible before these structs. Their `wide` must take and return exactly the `F` and `D` typedefs that `Lanes<4>` and `Lanes<8>` expose, or else conversions will creep in. Their target attributes must be compatible with being called from AVX2 and AVX512 functions; I believe the log code is AVX2/AVX512 gated, but I still need to check. I should also check that nothing else uses the free `wide<V>`. The log check path may already call `LogLanes` directly.

For edge cases, a float-to-double widening is exact, so results should match bit for bit, including NaN, infinities and denormals, assuming the log helper is a plain `cvtps2pd`. If it does anything clever, such as bias or exponent handling for log, it would be wrong here, so I must read it before reusing it. Tail lanes come from `load<V>` with a partial `n`, and widening whatever sits in the unused lanes is harmless, as before. A test should run atan2 and polar on every available instruction set, with full and partial tails, against a scalar double reference. That includes signed zeros, infinities, NaNs and denormal inputs, so any difference in the widening shows up. Checking the AVX-512 disassembly for a single `vcvtps2pd` would confirm the point of the change.